The C++ sources do not share one brace style. Some function definitions open their brace on the signature line, and short getters and setters sit on a single line. Other places, such as test slots like `badArguments()`, put the function's opening brace on its own line. Some long test lines also run past the width used elsewhere. I want every function definition formatted the same way, with the brace on its own line and lines kept to the project width. This should be applied across the tree so future diffs stay free of style noise.

Today the SMS gateway code, such as `HttpSmsGateway::post`, `configuredBaseUrl`, `endpoint` and `smsGatewayFor`, writes `{` at the end of the signature. `defaultBaseUrl` is a one-liner with its body inline. The form-encoding helpers, the system configuration service and the test HTTP server's `listen`, `port` and `setSilent` follow the same pattern. The likely cause is that the formatter settings never asked for a break after function signatures and allowed short bodies on one line, so whoever last touched a file got whichever shape it already had. I want one rule: the brace goes on its own line for function definitions, and non-empty bodies are never collapsed. Control-flow braces such as `if (...) {` and `while (...) {` stay attached.

The clean way is to settle this in the formatter configuration and reformat everything, rather than fixing files by hand one at a time. Hand edits would drift again. Empty bodies can probably stay compact: `SystemConfigurationService`'s constructor with `{}` keeps its current one-line form. The constructor whose initializer list already wraps to a second line, `HttpSmsGateway`'s, gets its empty braces on separate lines. That looks like the formatter's behaviour, and I'm leaving it. In the CLI test file, a few long `QTest::newRow` rows, the `for` over expected files and the `QSqlQuery(...).exec(...)` calls wrap onto continuation lines to fit the width.

Nothing here should change behaviour. Only whitespace and brace placement move, and tokens, strings and logic are untouched. The check is that the build still compiles, the existing gateway, configuration and CLI tests pass unchanged, and a formatter dry run over the tree reports no differences afterwards. Other source files still need a look so that none are left in the old style.